The page's test hook for a fresh render, qv_test_fresh_render, writes the requested width and height into the live detector state, draws, and then copies a saved state back. If the page changes that state while the hook runs, the change is overwritten. A test should be able to ask for a render at any size without touching the state the page is using.

Today qv_test_fresh_render copies qv::detectorState, writes width and height into clientWidth and clientHeight, calls DrawFreshScreen on a RasterSurface, and then assigns the saved copy back. The save and restore exists only because the drawing code reads and writes the global. The drawing code now takes a DetectorState: DrawStaticScreen and DrawActiveDetectors have overloads that take one. The native test helper RenderFresh already uses this. It builds a local copy with the new size and passes it to DrawFreshScreen(surface, state), so the global is never written.

For the wasm hook I would rather not reach into MainWindow and DetectorState from this file. Instead I call a page-level DrawFreshScreenAt(surface, width, height) through app/PageModel.h. That keeps the copy-and-resize step in one place and drops the MainWindow and DetectorState includes here. I still need to check that PageModel declares it and takes the copy. The pixel conversion through RgbaOf stays as it is. The comment loses "left as found", since nothing is touched now. A test should check that the render matches the page's own output at the same size, and that detectorState, including the lineHeight and charWidth that MeasureFont writes, is unchanged after the call.